Fetching the AES key playlist currently reads the playlist body with no size limit, while the prefetch's master and chunk playlists are already capped. A huge or endless key playlist should be treated as a failed fetch with no key. Both paths should share one limit.

Today hls_cache owns max_playlist_size (4u << 20) and passes it to work.fetch for the master and chunk playlists. hls_parser::get_aes_key calls http_get on the playlist with no body limit, so it reads whatever the server sends. I move the constant into hls_parser so the key playlist and the prefetch share one value. hls_cache keeps only a comment that points to it, and its two fetches and the existing cache test refer to hls_parser::max_playlist_size. I could add a second constant, but the two limits would then drift apart.

In get_aes_key I pass the limit through http_get's size parameter. That means spelling out the default cookie string, the connect and total timeouts, and the nullptr. An oversized body should come back as a failed status, so the function returns empty before it requests the key. The test should cover three replies: one whose announced length is over the limit, one with no length that streams past it, and one just under it. The oversized cases expect no key and a single request. The case under the limit expects the key after two requests. For failures, the test should also check that the body exception is logged.